Roomy splits are supposed to be worked out directly, without the general solver. One case is not covered: the first growing segment is a Min whose bound sits above what the other growing segments would share, and the room to spare is less than would lift them all to that bound. Such layouts should be solved directly, matching the general result, with and without overlapping spacing.

The RoomySplitsAreWorkedOutDirectly test already covers a centre (the first Min) held at its bound at nothing, or above two Min(1) segments, with the longest run of minimums taking the room above the bound. It does not cover room below a held centre. In that case the first growing segment is a Min(5). The others, alternating Min(0) and Fill(1), all have a scale of 1 and cannot all reach 5. I am writing solve_below_held_centre for this. Its logic: keep the centre at its bound, and let every growing segment below the bound share the leftover room as evenly as the row allows, each starting from its own bound (nothing for a Fill). A Min at or above the bound keeps its bound. Non-growing segments give up room or keep their asked size depending on how their wish compares with the price 1000 + 100·(S − 1).

The test should fix both sides of that condition. A below_held_centre pattern gives Min(5) at index 0, Min(0) at odd indices and Fill(1) at even ones. I run it over 150 segments with 200 cells and no spacing, and again with 60 cells and Spacing::overlap(1). The overlap case checks the gaps handling, where the spacing is negative. Both cases run across every flex kind (kEvery). The solver itself returns nullopt for Legacy, so that flex probably falls back to the general path and should still agree. The new cases go next to the held-centre comments, and the comments need to say that the room is short of lifting every other segment to the first Min's bound.